When multi-line fields are printed in the print preview, each line is laid out again from scratch: the remaining text is re-measured and re-broken independently for every row. This costs a lot on long paragraphs. It can also make line breaks differ from a layout that sees the paragraph as a whole. The paragraph should be laid out once, in its font, and each printed line should take its break from that shared layout. Output should stay correct, and long multi-line text should render faster.

Today StampaCampoMultilinea cleans each line and trims its trailing spaces, then loops calling ImpaginaCampo with parolaIntera set. Each ImpaginaCampo call builds FontAttributes from d->font and calls AdattaTesto::adattaCampo with the text and a width-measuring lambda. That call decides how many characters fit. So every wrapped row re-measures the tail of the paragraph on its own. The font does not change during the loop, so the per-row work is repeated for nothing, and the rows cannot share context.

My plan is to build an AdattaTesto::Paragrafo once per cleaned line, with the current font. I keep a pointer to it in d->paragrafo, plus an offset d->inizioRiga that says where the current row starts inside the paragraph. When the pointer is set, ImpaginaCampo calls the overload that takes the paragraph and the offset. Single-line callers still get the old font-based path. I could thread the paragraph through ImpaginaCampo's parameters, but ImpaginaCampo has other callers. State on d keeps its signature stable. A qScopeGuard clears the pointer on every exit, so a stale pointer to a stack object can never reach later calls. After each row I advance inizioRiga only when n > 0, so a zero-width result cannot corrupt the offset.

Other parts need work too. The private struct needs the two new members, and AdattaTesto needs the Paragrafo type and the new adattaCampo overload. I have to check that `line`, as passed after each row, stays consistent with the offset. A test should check that multi-line output breaks at the same positions as before. It should cover long words, a zero-fit row, and explicit newlines, and it should confirm d->paragrafo is null after the function returns.